The small on-stack minimal tree can only take in a new point by rebuilding itself from scratch. The few-places path adds candidate points one by one and now has to serve nets of up to nine places, so each rebuild costs real time. Adding a point should mend the existing tree instead. Its length, its gains for candidate points, and its Prim parents when asked must stay exactly those of a fresh build.

Mst1Small already spans its points with Prim's algorithm in span(), keeping parent_ and order_. gain(p) already walks order_ backwards to find how much a new point would save, by dropping the longest edge on each cycle that p closes. Mending the tree when a point joins is the same reduction, except that it also remembers which edge went. The surviving edges then form the new tree, and a walk from point 0 rebuilds parent_ and order_. That is much cheaper than another Prim pass. The catch is ties. The mended tree has the same length as Prim's, but it can have different parents. So parents() has to span again whenever the current tree did not come from Prim, and the few-places comparison against the search can then only demand the same Steiner points, not the same order, for trees that are not stepwise.

The test has to pin this down per step, on point sets up to capacity. After every join, length() must equal tree_length of the prefix. gain must match the rebuilt difference, clamped at zero. I check it both for an upcoming terminal and for a median point, which behaves like a Steiner candidate and exercises the reduction over a tree that was itself mended. Every fifth step, parents() must equal what mst1_build_tree_into gives for the prefix, to prove Prim's parents come back on request.